Jumping the view to typed coordinates and to a chosen object from the list each work out the new view origin separately. They should behave identically, including refusing a point too far out for the current zoom, so a later fix to one cannot miss the other.

Today doGotoCdt and doMoveToObject each repeat the same steps. They compute originX as fixX minus x times ratio, and originY as fixY plus y times ratio, with the y term going the opposite way. Each then returns early if ViewerApp::isUsableView rejects the result, and otherwise sets the origin. doMoveToObject then repaints the display and calls updateInfo, and doGotoCdt probably does the same. One copy works from the parsed x and y, the other from the object's anchorPoint, which is already a QPointF. Nothing else differs, so the two copies can easily drift apart.

I'll add a private member that takes a world QPointF and keeps the ratio as it is, alongside zoomTo. Both slots then call it. The header needs QPointF included. The early return must stay exact: a point that gives an unusable view leaves the origin untouched. Tests should check three things. A typed coordinate lands at the fix position. A far-out point changes nothing. Moving to an object gives the same result as typing its anchor's coordinates.